When a stress-test workstation is killed partway through writing a log line and is started again, it has no reliable way to learn where its log left off. It needs to resume after the last press it logged in full, ignoring any truncated trailing line.

Each log line is tab-separated. The leading fields look like a workstation number and then a press sequence number, followed by direction, screen, two timestamps, state, the answering screen and a message, ending in a newline. A process killed mid-write leaves a final fragment with no newline, and that fragment can still carry a sequence number, for example 8. If the workstation restarts by trusting the last line it can parse, it would skip a press it never finished logging. So I want a function that reads a whole log and returns the sequence number from the last newline-terminated line, and 0 for an empty log.

A "pressing" line counts as a whole line. Sequence 7 has only its pressing entry and no outcome, but the line is complete, so the answer is 7. The test should pin down three things: a cut-off tail is ignored, the number comes from the second field, and empty input gives 0. The restart path that calls this function still needs to be wired up and checked.